Helpers that only read from the data module, such as the print header and row readers, require a mutable TDemoDM reference. Callers holding a const module cannot use them, and the signatures hide that these functions never change the module. Read-only helpers should accept a const module.

In this file readHeader and readRows take TDemoDM& even though each one only builds a RuleQuery over the module, binds values and opens it. They never touch the module's own datasets. The same loose signature shows up across the project's read-only helpers, for example TableNumbers, PaymentMethodNames, SessionOf and DetailTotals. Some helpers already take a const module, such as tableNumbersSql. That does not tell me RuleQuery can be called with a const TDemoDM, since tableNumbersSql returns the query text rather than running RuleQuery. I should still confirm it has such an overload before relying on it.

I change only the reading functions to take const TDemoDM&. Functions that open dm.qfk, dm.qdjcx and similar datasets, or that run updates, keep the mutable reference, because they really do change the module. Headers and their definitions have to change together. A build is the real test: a const-correct caller should compile against these helpers, and the query results should stay the same.